The PPMd pack/unpack buffer functions have round-trip tests for single calls and for reuse of the per-thread cached heap. Nothing checks that calls running at the same time on different threads stay independent. Callers are starting to compress and decompress from worker threads in parallel. If any state is shared between calls, outputs could differ from the reference vectors or be corrupted. I want the test suite to show that concurrent packing and unpacking with different settings reproduces the stored vectors exactly.

The existing tests, such as ThreadCacheRoundTrip, run PpmdPackBuffer and PpmdUnpackBuffer on one thread and compare against the packed reference files. Each thread is meant to get its own heap, so concurrent calls should not interfere. No test relies on that, though. A hidden static or a shared cache would pass every single-threaded test and only fail under parallel load.

I'll start three std::threads, each with a different setting taken from the existing vectors for table200k.bin: order 3 with 10 MB, order 5 with 25 MB, and order 2 with 1 MB. Each thread runs two rounds. In every round it packs into a buffer sized by PpmdPackCapacity, resizes the buffer to the returned length (zero if the return is not positive), and compares the result with its expected file. It then unpacks that expected file and checks both the returned size and the bytes. The second round uses the thread's cached heap again while the other threads are still busy.

gtest assertions from worker threads are awkward, so each thread writes a plain bool into its own slot of an array. The main thread joins all the threads and then checks each slot under SCOPED_TRACE, so a failure names the thread. Each thread writes only its own element, and the reads happen after join, so the result array itself adds no data race. The test needs <thread>. It depends on the per-thread heap design, so if this test fails, the library code needs fixing rather than the test.